The room EQ command-line tool mishandles several real-world inputs. A 48 MB measurement is rejected with "Cannot open file" instead of naming the size limit. A level of 1e308 dB gets through and the fit prints "nan". A sweep export that ends a little short of 20 kHz, or that uses decimal commas, is not read as meant. A settings text with a measurement program's header is not accepted. Each such input should either be refused with its reason and line and no output written, or be read correctly and written.

The `eq fit` and `eq import` subcommands only have coverage for ordinary inputs and for a wrong channel number. The inputs people actually bring have not been exercised end to end through the executable. These include phone-analyser exports with several header lines, REW filter files with a program banner and "None" filters, European number formats, and sweeps that stop at 19,750 Hz. From the reports, the current behaviour is probably this. Too large a file reads as if it could not be opened. A finite but absurd level like 1e308 overflows the fit's sums and surfaces as "nan". A 20 Hz to 20 kHz range is refused when the data ends slightly short. The parser and import fixes belong to the measurement and exchange code, and I still need to check each of those against these cases. What belongs here is proof that the tool, as a user runs it, reports each outcome properly.

I want one table-driven test rather than five near-identical ones. Every case has the same four observable facts: the exit code, a phrase the tool must print on stdout or stderr, the absence of "nan" anywhere in the output, and whether the output `.Data12File` exists afterwards. Putting them in a struct array with a `what` label keeps the assertions uniform. A failure then names the case, and a failed exit-code or phrase check also dumps both streams. Each case gets its own output path, numbered, so a write from one case cannot satisfy the next. All cases append the same `--channel 1 --in in.Data12File --out` arguments.

I picked the cases to hit distinct paths. An unreadable Gain must refuse with exit 2, naming line 1 and filter 1 and quoting 'abc', and nothing may be written. A single filter at 25000 Hz with 25 dB and Q 50 cannot be held. It must be left out and named as "left out: Fc 25000 Hz", and since no filter remains, the run ends with exit 2 and no file. A REW-style file with a title, version and date before the first "Filter N:" line, padded spacing, and a "None" filter must import with exit 0. It must report an RMS difference beginning "0.", meaning under a decibel after snapping 45.80 Hz to the grid. The 1e308 case must be refused at line 2 as beyond what a measurement holds. The sweep case must fit with exit 0 and print the combined-boost sentence.

The sweep I build in the test rather than keeping a fixture file. It steps by a semitone from 20 Hz to below 19,700 Hz with a 6 dB bump at 125 Hz over 80 dB, and ends with an explicit "19750,0 80,0" row. Every '.' is replaced by ',', so `std::to_string` output becomes decimal-comma numbers separated by a blank. That needs `<algorithm>` for `std::replace`. Two text lines, "Level export" and "Hz dB", precede the data. Together with `--range 20:20000`, this one case checks three things. The header is skipped, decimal commas with blank separators are read, and a range ending within a small margin beyond the last point still counts as covered.

The size limit gets its own test because it needs a large file and a check on stderr specifically. I write "20 80\n" and then `fs::resize_file` to 48,000,000 bytes, which pads with zeros cheaply. The expectation is exit 2 and the message "is larger than the 32 MiB a text file may have here". This pins both that the limit is named and what it is, and it rules out the misleading open failure.

Edge points to keep in mind: the "nan" check runs on every case, including the successes, because the successful fit prints numbers too. The RMS expectation for the REW case only asserts the leading "0." so that a small change in snapping does not break it.